A new-image dialog has to run over the main frame as a floating window. It needs a working close button in its caption, and it must stay usable while the frame, document area and panels are disabled. Today floating windows get no close button, and disabling the frame also disables the dialog along with it.

Today makePicture gives a Floating window Qt::Tool, Qt::WindowTitleHint and Qt::CustomizeWindowHint, so its caption has no close button. PictureWidget swallows Close for floating panels because they come and go through the Window menu. A dialog needs a close button that sends a Close message, so the window record carries a closeBox bit from the spec. When it is set, I add Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The event handler keeps ignoring the Qt close and posts a Close message instead, so the dialog's proc decides what happens.

The second problem is windowEnabled. It calls setEnabled on the widget, and Qt disables every child window whose parent is disabled, so the dialog parented to the frame goes grey too. The record's enabled flag already says what we mean. After disabling, I walk windowTable() and re-enable any top-level widget whose record is still enabled but whose Qt widget reports itself disabled. Another option is to parent the dialog nowhere, but that loses the owner relationship. A test should disable the frame while a floating dialog exists and check that the dialog stays enabled. A second test should check that closing a closeBox window posts exactly one Close message.